The benchmark suite still carries a side-by-side comparison of two ways to compute normals on the water's 30 x 30 grid: the grid's own row-wise pass and the general pass over the triangle list. That comparison has served its purpose, and the grid-specific path it measures is going away. The benchmarks should stop measuring it, so the suite keeps building and only reports timings for code that still exists.

Right now `bumpyGrid()` builds a static `GridMesh(30, 30, 10.0f, 10.0f)` and sets each vertex's y to `0.5f * std::sin(1.3f * i)`. Two benchmarks then time `grid.computeNormals()`, which is the row-wise override, against `grid.Mesh::computeNormals()`, which is the general triangle-list version. Both keep the result alive with `DoNotOptimize`. Once the grid no longer has its own normals pass, the two benchmarks would measure the same function, or `GridNormalsRowWise` might not compile at all, depending on what happens to the override elsewhere. I could keep a single grid-normals benchmark. But the water surface benchmark probably already exercises normal computation on that grid as part of a real workload, so a separate micro-benchmark adds little. I'm dropping `bumpyGrid`, both benchmarks and their `BENCHMARK` registrations together.

The `demo/effects/gridmesh.h` include appears to exist only for this comparison, so it goes too. Before removing it, I still need to confirm that nothing else in this file uses `GridMesh` directly rather than through another effect header. `WaterSurfaceUpdate` and `ParticleSystemUpdate` stay as they are. The check afterwards is simple: the benchmark target builds without the grid header, and the remaining benchmarks register and run with the same repetitions and "min" statistic as before.